Several test files each carry their own copy of the code that builds a text datagram (tick count, code page, then the text) and of the code that writes bytes to a mailslot. This file's RawDatagram and Deliver are two of those copies. They should share one definition, so the wire format and the delivery behaviour can't drift apart between tests.

Right now RawDatagram packs GetTickCount() and the code page as little-endian 32-bit fields, byte by byte, and then appends the text. Deliver opens TEXT_SLOT with CreateFileW for writing, returns false when the handle is invalid, writes once with WriteFile, closes the handle and returns whether the write succeeded. The listen-tool tests have the same logic as RawTextMessage and WriteRawDatagram, and the decoding tests have it again as Datagram. I'm moving it into a shared helper declared in datagrams.h, with TextDatagram(tickCount, codePage, text) and WriteDatagram(mailslot, bytes). The mailslot becomes a parameter because each caller aims at a different slot. The tick count also stays a parameter, since the decode cases pass fixed values like 7.

In this file I keep RawDatagram and Deliver as thin wrappers, so DeliverText and the other callers don't change. RawDatagram still passes GetTickCount(), and Deliver passes TEXT_SLOT. The behaviour that has to survive the move is exact: the byte layout and the false-on-open-failure return. The existing decode cases already pin down the layout, so no new test is needed, but I should check that the helper's source file is added to every test target's build.